The bootstrap raises its own soft limit on open descriptors toward 4096, and the applications it launches inherit that raised limit. They should run with the limit their starter had, because a raised limit lets them open descriptors that select() cannot take.

Today descriptorLimitRaised raises the soft RLIMIT_NOFILE toward `most`, capped at the hard limit, and returns nothing. It is silent even when setrlimit fails. The child spawned by startChild therefore runs with whatever limit the bootstrap has at that moment. To restore the starter's value, I need to know it. So the function returns the soft limit it replaced. It returns -1 when it changed nothing: bad `most`, getrlimit failing, the limit already high enough or infinite, or setrlimit failing. In each of those cases the child can simply inherit.

I prefer carrying a per-request limit in spawnRequest over lowering the bootstrap's limit again before each launch. The bootstrap keeps its own headroom, and only the child between fork and exec calls setrlimit. That call is best effort, so a child given a lower limit still runs. main passes the value through the validated job into launch. That path needs a look to confirm every application launch receives it. In planFor, only the soft limit is set, and only if the wanted value does not exceed the hard limit. Tests should pin down four things: the returned old value, -1 when no raise happens, the child's soft limit equalling the starter's, and the hard limit left unchanged.